When a document declares encoding ISO-8859-1, the parser accepts element and attribute names that contain U+00AA, U+00B5 or U+00BA. Expat takes these for name letters in that encoding only. No edition of XML allows them in names, and Expat rejects them in UTF-8. A document with such a name parses cleanly but can never be written back as valid XML, so a round trip fails later and far from the cause. These names should be rejected at parse time with a clear error at the offending position.

Today onStart counts depth, resets textRun and checks each attribute value's length against maxTextLength before passing control to the user callback. Names themselves are never looked at. Expat hands us names already converted to UTF-8, so under ISO-8859-1 the three stray characters arrive as the byte pairs C2 AA, C2 B5 and C2 BA. Nothing stops them, and they reach the caller as ordinary names. The existing pattern gives me what I need: a Stop reason, stopWith to halt Expat and record stopPosition, and a case in finish that reports the reason.

I'll add a Name member to the Stop enum. A small noexcept helper walks the name with strchr for '\xC2' and checks the byte after each hit. This is cheap, needs no decoding, and is exact, because in valid UTF-8 a C2 lead byte followed by one of those three continuation bytes can only encode those three code points. I could switch off the ISO-8859-1 decoder or filter the input bytes before Expat sees them, but that would also reject those characters in text content, where they are legal. So the check runs on decoded names only, and it runs in onStart on the element name and on every attribute name. The element check comes after the depth check. Attribute names are checked in the same loop as the value length, after it, so on one attribute an over-long value decides the error before a bad name does. Those attribute names probably include namespace-expanded names, and the C2 search handles them the same way. finish gets a matching case whose message names the three code points. End-tag names need no separate check, since they must match an element name that was already rejected.

Tests should cover each of the three characters in an ISO-8859-1 element name and in an attribute name, and check that the error message and position come out right. They should also confirm that the same bytes in text or attribute values still parse, and that ordinary Latin-1 names such as ones containing é are still accepted.